The scene's hook table is meant only for calling up into layers above the scene. Today it also carries entries for vehicles, character controllers and rigid bodies, and those entries only work if their install functions run at start-up. A program that skips one of those calls quietly loses vehicle updates, or falls back to default body motion and contact values. The scene should handle these kinds itself, with no install step. The hook table should keep only model collision scripts, emitters and the other true upward calls.

Right now `WorldUpdateHooks` holds `updateVehicle`, `updateController`, `showMovedBody` and `bodyContactSettings`, next to the collision-script and emitter entries. `InstallVehicleHooks` and `InstallBodyHooks` fill all of these slots but `updateController`. If `showMovedBody` is left empty, the fallback is `ShowAtPhysicsMatrix`. If `bodyContactSettings` is left empty, the fallback is `ContactSettingsOf`. The vehicle and body code already sits in the `scene` namespace and includes scene headers, so it is not a layer above the scene. The function pointers add nothing but an indirection and a start-up call that is easy to forget.

My plan is to make the world update call these kinds directly, and to cut the header down to the genuine upward hooks. The header comment then names models, emitters, the renderer, meshes and terrain. `ShowMovedBody` moves out of its anonymous namespace and takes over the fallback itself. For an entity that is not a `TBody`, it copies the Newton body's matrix, but only when `newtonBody` is set and `physics::LibraryLoaded()` is true. The old `SettingsOf` becomes `ContactSettingsOf`, which returns default values for a non-`TBody`. `BodyContactSettings` and both declarations need a new header the world code can include, probably the body header. The vehicle step becomes an `IsA(TVehicle::StaticClass())` check followed by `Update()`. The controller entry also needs a direct call, and I still need to find where it was installed. The calls to `InstallBodyHooks` and `InstallVehicleHooks` at start-up must go as well.

The world update has to keep its current order. Vehicles run first in each physics step, then controllers, with `lastStep` set to 1 on the final step. After the steps come the moved bodies, skipping any that are invalid or networked. Tests should cover these cases:
- A vehicle updates with no install call.
- A plain entity with a Newton body takes on that body's matrix.
- Nothing changes when the physics library is not loaded.
- A `TBody`'s own contact settings are used in place of the defaults.